The texture stage code is formatted unevenly. Continuation lines of long boolean expressions line up under the opening operand instead of using a fixed indent. The line-continuation backslashes of the column-operation macro sit at a narrower column than the rest of the project uses. A shifted operand in the per-channel helper is indented differently again. Other sources show the same drift in comment spacing, case labels and wrapping. Bring this file in line with the project's formatting conventions, with no change in behaviour, so that formatting tools stop producing noise in reviews.

This is a whitespace-only pass. `PerChannel` builds its result by OR-ing each clamped channel back into place. The continuation that applies `<< shift` is pushed far right, aligned under the start of the expression. `TextureStages` builds `sameForAlpha` as one long conjunction of the op and argument comparisons. The continuation lines of that conjunction are aligned under `compiled.colorOp`. `UsesTexture` and `ModulatesOnlyByDiffuse` do the same with their `||` chains.

The other files in this sweep show the convention being applied. Binary operators stay at the end of the line. Comments get two spaces before `//`. Lines are packed up to a wider limit before wrapping. Continuation lines use a plain four-space indent rather than alignment with the first operand. I follow that here.

The `sameForAlpha` expression has four comparisons. Under the wider limit, the two `colorArgs`/`alphaArgs` comparisons fit together on one line. That leaves two continuation lines instead of three. The `&&` operators stay trailing, as the ApplyStateBlock code elsewhere now does.

`ZOLK_COLUMN_OP` is the one place where alignment still matters. Its backslashes are padded to a common column. That column moves out to match the wider limit, so every backslash-ended line of the macro gets re-padded, including the `Column(...)` call line.

The risk in a macro is a backslash that goes missing or gains trailing whitespace after it. Either one would break every operation the macro defines, so I check that each continuation still ends in a bare backslash. The lambda body `return expression;` and `[[maybe_unused]] int s` must stay exactly as they are.

I could instead keep the aligned continuations and only fix the macro. I won't, because the point is to match what the formatter produces. Otherwise the next run of the tool undoes the hand edits.

Nothing semantic moves. No operator, operand or parenthesis changes in `PerChannel`, in the `sameForAlpha` computation, or in the `texDiffuse` test. Operator precedence does not depend on line breaks, so the mixed `&&`/`||` grouping in `texDiffuse` keeps its explicit parentheses untouched. Because behaviour is unchanged, no new test is needed. The existing texture-stage and rasteriser tests should pass as before, which is the real check that the macro still expands correctly. A formatter check run over the file should then report no differences.